The source isn't formatted consistently. Some lines run past the column limit, others are wrapped early, and include order varies between files. The code should be reformatted to one consistent style so that future diffs carry only real changes and reviews stay readable.

In LayOutFitted, the line computing `across` is too long. It takes the shorter grid side scaled to `side`, rounds by adding half of `longer`, and clamps to at least 1, all in one statement. The wrap the formatter wants splits after the `=` and puts the whole initializer on the next line. Nothing else moves: the arithmetic, the casts, the clamp and the choice of `w` and `h` from `columns >= rows` all stay as they are. The companion files get the same treatment. Long lines are split at a natural break, lines that were wrapped early are joined back up to the limit, and in the sweep command `<unistd.h>` moves to the top of the angle-bracket group.

I'd rather run the project's formatter over everything than fix lines by hand. Hand edits would drift from the configured style again. The risk is a change in meaning, so apart from moving `<unistd.h>` I'll keep token order identical and only change whitespace and line breaks. No new test is needed. The existing Fitted tests, including the basin-majority and density cases, should keep passing unchanged, which shows the output is the same.